Every click on a navigation item loads every content window that is not loaded yet, just so it can be hidden. Loading has side effects: the work hours and member list windows read their year lists. This makes the first click slow. A window should load only when it is first shown.

Today the registration in this file gives core::RegistriereFenster only one lambda per window, for KontaktUebers under navigation::Kontakte.key and for Katego. The lambda goes through forms::form<>, so it creates and loads the form. VerbergeAlleForms calls core::Fenster for each key just to hide the window, and that forces every unloaded window into existence. The fix is to also register a second lambda that returns forms::loadedForm<>. It yields the form or null and never loads. The hiding loop can then call core::GeladenesFenster and skip windows that are not loaded. I want a separate accessor rather than a change to Fenster itself, because other callers probably depend on Fenster loading the window when they show it.

Every registration has to gain the second lambda: Kern, Arbeit, Besatzung, Fangbuch, Fangauswertung, MitglList, and the two here. The hide loop once loaded MitglList and then cleared its choice. Since it no longer loads it, MitglList::Form_Load has to call LeereMitglAuswahl itself so it starts in the same state. A test should click Fangbuch, Kontakte and Fangbuch again, and check that neither Arbeit nor MitglList gets loaded. It should then check that Arbeit loads on its own click with the current year selected, and that it is hidden on the next click.